The batch evaluators `evaluate_many` and `evaluate_derivative_many` return a plain `std::vector<double>`. That vector zero-fills every element before the threads overwrite it, and the block gets no huge-page advice. For large batches this is a wasted pass over memory plus extra page faults. I want the batch results written only once, by the threads that compute them, and backed by large pages.

This header already defines `advise_huge_pages`, `BulkAllocator` and the `BulkArray` alias. The allocator's single-argument `construct` default-initialises, so a sized `BulkArray` of doubles costs no zeroing pass. `allocate` also advises huge pages for the whole block. The evaluation side can't use any of this without pulling in the sparse-matrix header. So `evaluate_batch` builds a `std::vector<double>` of `checked_storage_count(...)` elements, which is value-initialised (zeroed) before the kernel or the pool writes every slot. I'm moving the allocator and alias into their own small support header and including it here. That keeps the compressed-row matrix code working unchanged, and the evaluation headers can include only what they need. Duplicating the allocator would risk the two copies drifting apart.

The public declarations of `evaluate_many` and `evaluate_derivative_many`, their pool overloads, `evaluate_batch`, and the binding's `evaluate_buffer` all change to return `BulkArray<double>`. The benchmark's configurations and result buffer change type too. Every caller that expects `std::vector<double>` needs a look. That probably includes the Python buffer conversion, since the allocator type differs.

The fallback path is a risk: per-time evaluation that fails partway leaves uninitialised slots behind. That is fine only if the failure propagates and the array is discarded. Tests should check that results are unchanged for small and pooled batches, and that a failing DofMatrix still throws.